When the soak test fails, its report leaves out what matters most. A suspend query that gets no answer is always reported as "got no answer in N s", even when the send ended early because the scheduler's window thread went away. The report also never says whether the scheduler was still running, and so hung, or had already exited, and with what exit code. The failure output should give the real error and the time the send took, and say whether the scheduler hung or ended, with its exit code. The header and writer comments should match what the test actually checks.

Today, when the host side sends the PBT_APMQUERYSUSPEND broadcast with SendMessageTimeoutA and the call fails, the failure text says the step "got no answer in" kQueryTimeoutMs/1000 seconds, then gives the error code. That wording assumes the timeout expired. The send also returns without an answer when the target window's thread exits while the send is pending. In that case the message blames a hang that never happened. I will record GetTickCount64 just before the send and report the error code together with the elapsed milliseconds. 1460 then reads as a timeout, and a short elapsed time with another error points to a thread that went away. A comment at the call will say this, so whoever reads a failure can tell the two apart.

The second gap is in the run method. After Soak returns false, the code ends the scheduler unconditionally, because a hung scheduler holds the host thread in its send. By then nobody knows whether it was still alive. Before calling End, I will print one line: either that the scheduler still runs and is being ended, or that it had already ended, with its exit code in hex. I will guard this on m_scheduler.Handle(), so that a failure before the process ever started prints nothing and skips End. That is a small change in behaviour: End used to be called even with no handle. Running and ExitCode must exist on the scheduler wrapper, or be added next to Handle and End, and I still need to check that. I print to stdout with printf and do not fold this into m_failure. It is context for the failure, not a second failure, and it must not replace the first message that CFailure keeps.

There is also cleanup in CScheduleWriter. m_nRetries is bumped on each retry sleep and exposed through Retries(), but it feeds nothing the test decides on. I will remove the counter and the accessor, and then check the project for any remaining callers of Retries. The writer's comments are out of date as well. One says WriteNext is only the write before the load, but Run also calls it. Another says the main thread holds the lock while it measures, which does not state the real contract: a write runs under the turn lock, so once the main thread has set the rest and taken the lock, no write is under way and none will follow. I will reword both.

The file's header should describe the failure conditions as the test enforces them. The wake-timer check is against the timer as the system holds it, with the log naming the right target. The user-object, GDI-object and handle counts only apply where the system reports them. I will reword it that way, but the checks themselves probably live elsewhere, so I will confirm they match before relying on the text.

For testing, a run where the scheduler exits mid-query should show a non-1460 error with a short elapsed time, and the "had ended" line with the exit code. A run where it hangs should show 1460 after about the query timeout, then the "still runs" line. A failure before the scheduler starts should print neither line and should not crash in End.